The meteogram ignores what the window promises and where it is shown. The title says the forecast covers 48 hours, but the drawing stretches the axis over the whole answer. That is 60 hours for the short model and 240 for the global one, which leaves only 2 pixels an hour. It is always drawn at 560×820, whatever the forecast area's size, and the floating buttons (star, menu, favourite arrows) sit over panels and labels.

I want every answer drawn over the same 48 hours, with the first and last hour clear of the frame. The drawing should fit the actual area, in portrait or landscape and at any pixel ratio, and leave the buttons over plain background. On small areas it should drop panels in a sensible order instead of shrinking the text. Precipitation bars should be as tall as their amount, and a trace amount should show as something visibly distinct rather than a bar too thin to see.

Today `drawMeteogram` works on a fixed canvas, `drawnSize`, with a hard plot width and fixed plot heights. The hour width comes from the length of the answer. For the recorded 60-hour answer the tests pin it at 8 pixels. For the GFS answer it is 2, which forces the labels to every 12 hours. A synthetic answer of 1000 hours is capped at 16 days, giving 480/384. So the same window shows wildly different time scales depending on the model, and none of them matches the 48 hours the title names. The window then lays its floating buttons over a picture that knows nothing about them.

I'll make the horizon a fixed `horizonHours` of 48 and add a `Canvas` argument: a size plus the rectangles covered by buttons. The other way would be to keep the fixed drawing and scale or crop it in the view. That would shrink the text and still let buttons hide panel content, so I lay out around the covered rectangles instead. The rows are the header, each caption strip with its plot, and the time axis. They get packed into the vertical stretches free of buttons, and plots share the leftover space by their usual heights. Each plot also has a least height below which it no longer reads.

When even the least heights don't fit, the header loses its second line first. After that, panels give way in a fixed order, `panelsGivingWay`, and temperature always stays. A panel that gives way gets null rectangles and no traces, which is what `shown()` reports. There are a few edge cases. The clouds-and-fog plot drops the humidity line below 60 pixels. A plot narrower than four pixels an hour loses its right scales. Canvases below the least size are drawn at that size, so the result is `max(height, 160)`.

For the horizontal axis I want the first hour's bar and the 48th both inside the frame lines. I'll expose `axisX` and `hours`, and make the 48th hour land at least `lastHourInset` inside the right frame. On the default canvas that gives 480/48.5 per hour. With 48 hours, the label counts in several tests drop from 10 to 8, and the nights drop from three to two. Traces for the long and GFS answers must end exactly at the 48-hour mark. Cloud-base dots from index 48 on must disappear.

Precipitation bars currently snap to whole pixels. At 2× and with fractional plot heights, I'll draw them to a fraction of a device pixel. An amount too small to make a visible bar becomes a thin ring lifted off the base, in its own trace, so it never reads as zero rain or as a stub.

The tests should pin down several things. The canvas rows cover portrait, portrait with favourites, landscape, and landscape without a legend, each at 1× and 2×. For each, every panel is shown, caption heights are unchanged, hour width is at least 8, and no laid-out part intersects a button. Every device pixel under a button must equal `colors::background`. Drawing twice must give an identical image. A sweep from 820 down to 100 in steps of 20 checks that panels vanish monotonically and in the stated order. It also checks that the header details go first, humidity follows the 60-pixel rule, and the menu stays clear. A bar test compares summed colour coverage against the amount within 0.6 device pixels, and checks the tiny amount's ring. The end-to-end test probably can no longer assert the fixed image-size log line, and it needs a helper that draws Kaliningrad as the default window does.